Connecting a socket whose peer address is empty currently succeeds if something is listening on that port on the local machine. An empty peer address quietly means the local host. A connect with no peer address should fail the same way that converting an empty address text fails. Binding to an empty address must still mean every local address. Without this, a caller that forgot to set a peer can end up talking to a local service without noticing.

Both Bind and Connect build their sockaddr through MakeAddress. When the ip text is empty, it skips TIdStack::TextToAddress and leaves the address bytes empty, which yields the any-address for the family. For a bind that is exactly right. For a connect, though, connecting to the any-address ends up at the local host, so an unset peer reaches whatever listens locally on that port. I don't want to drop the empty-means-any shortcut altogether, because Bind relies on it. Checking for emptiness in Connect alone would mean picking and throwing an error of my own. Instead I'll give MakeAddress a flag saying whether empty means any. Bind passes true and Connect passes false. With false, an empty ip goes through TextToAddress like any other text, so the failure is whatever that conversion raises, whether for IPv4 or IPv6. I should comment on the flag so the asymmetry isn't undone later. It's probably worth a look at whether any other callers of MakeAddress or Connect pass an empty ip on purpose.

The test should run a loopback server on the port and set an empty peer through the socket handle. It should expect Connect to fail with the same exception class and message that TextToAddress gives for empty text. It should do this for IPv4, and for IPv6 when that is available. Having a listener there shows the connect no longer falls through to the local host.